The metrics config file test checks the parsed settings even when a file is refused. For those rows it compares against an empty expectation, so it says nothing useful and mixes two concerns. Settings should be checked only when the file is accepted, since refused settings are never used.

Right now each table row in the file test builds a settings string from cfg.enabled, cfg.listen and cfg.port. It then asserts that c.settings equals that string when c.rc is 0, and equals the empty string otherwise. So every refused row has to carry an empty settings field. The test never looks at what the parser leaves in cfg after a refusal. The empty-string branch just forces a placeholder into the table, and it reads as though refused files produce "no settings". The real contract is that the caller ignores cfg when lbMetricsConfigRead returns non-zero.

I'll guard the settings comparison with c.rc == 0 and add a short comment saying that a refused file's settings are not used. The rc and stderr checks still run for every row. The refused cases keep pinning the message text, and accepted cases keep pinning "on/off listen:port". The settings field in refused rows probably still needs a look, since it is no longer compared for those rows.